When a fringe file is analysed from the command line, the wavelengths, surface diameter, curvature radius and target conic are turned into settings text at full double precision. Loading the same file in the main window gives single-precision values. The two paths therefore analyse slightly different numbers from one file, and results can differ. The command-line path should read these values in single precision, exactly as the main window does. A value too large for single precision should make the analysis fail with a clear message that names the file and the setting, instead of producing an infinite value.

Right now analyzeFringeFile copies the values that follow the points straight into AnalysisSettings through settingText. The input and output wavelengths and the surface diameter and curvature radius are doubles. The target conic goes through a static_cast<double>. Each value is formatted with whatever precision settingText uses. The main window holds these as single precision, so a file with many digits after the decimal point produces different settings text, and possibly different results, depending on which path loads it. wavesPerFringe is already narrower in the file structure and can stay on settingText.

I'll write a small local helper. It narrows each value with narrowToSingle, widens it back, and formats it to 7 significant digits with formatSignificant. Seven digits is about what a float holds, so the text carries the single value without inventing digits. I do this at the point where the text is built, not by changing how the file is parsed, because the file structure is shared and may need the full values elsewhere. Changing settingText itself would also touch wavesPerFringe and probably other callers.

One edge case is a value whose magnitude exceeds the largest float, such as 1E+39. narrowToSingle turns it into infinity, so the helper checks std::isfinite and throws FileError. The message names the fringe file, the setting (for example "the input wavelength"), the original value at 15 significant digits, and ends in "is out of range". That error should map to the bad-input exit code, like the other file errors.

Tests should pin both sides. For rounding, a file with long-tailed values should yield "632.8123", "532.1235", "203.2123", "2032.123" and "-1.123457". That checks both the float rounding and the 7-digit formatting. For the range check, a file with 1E+39 as the input wavelength must fail with kExitBadInput and a message containing "huge.frg: the input wavelength". I'll add that file next to the other broken inputs in the failure fixture.